How file-level problems are reported is inconsistent. A name the calculator refuses to use comes back as a result object with a usable flag and a free-text reason. State-text problems arrive as a struct with its own clean flag and reason. Other paths report through Fault. We want every "could not use this file" outcome to go through the shared Fault type and a success boolean. Callers then handle refusals one way, and the state-file load messages stay exactly as they read today.

Today resolve_name returns a NamedFile whose usable flag and why string travel with the path. load_named therefore begins by checking file.usable: on failure it clears the program, marks the load unread and prefixes STATE_FILE to file.why. read_state_text returns a StateTextResult carrying clean and why. The header now declares resolve_name as returning bool and filling a NamedFile plus a Fault. NamedFile loses usable and why, and read_state_text is to report through a Fault pointer. So load_named cannot look at usability any more. The refusal has to be caught where resolve_name is called.

I'm moving the refusal branch into its own load_unusable(const Fault&) and declaring it in the header, so any other caller that resolves the name itself can produce the same StateLoad. load_state_file resolves the name for reading and hands off to load_unusable or load_named. load_named keeps its read, truncation, take_x_as_result and message logic, now taking the reason from the Fault's message. The message text must not change: STATE_FILE, a space, then the fault message for a refused name, and STATE_FILE plus ": " plus the reason for unclean text. A test should pin both strings, check that unread is set and the program is cleared for a refused name such as a FIFO, and check that the over-1-MiB message still takes priority over an unclean-text message.